The scene readers turn JSON numbers into floats and integers in several slightly different ways. Keyed fields go through one conversion, array elements such as animation keys, sheet cells, line and path points and colour-ramp stops go through another, and integer saturation is written twice. A value read by key and the same value read from an array should convert identically, including out-of-range and non-finite input.

Today the animation reader narrows key frames, key values and curve handles with sb_float. That function clamps anything beyond FLT_MAX to the largest finite float of its sign and keeps NaN as NaN. Sheet cells go through sb_int_of, which uses Float_ToInt64Saturated for non-integer numbers. Keyed reads follow other rules. sj_float calls Json_ToFloat, and sj_int has its own hand-written NaN and saturation checks. So the narrowing rules depend on which helper a reader happens to use. I want one shared float narrowing in the base numbers header. sj_int becomes a thin wrapper over an element-level sj_int_of that also uses Float_ToInt64Saturated. Then sb_float and sb_int_of can go, rather than keeping a second copy of the scene_block helpers alive beside them.

In this file, the float calls move to Float_Narrow, and sheet cells use sj_int_of with a fallback of 0. The IsNumber guard already skips non-numbers, so cell behaviour stays the same. Every other sb_float caller needs the same edit: the particle ramp, line, path, exact_pair and the state-machine readers. sb_int_at and sb_int_pair need it too. A test should check that huge, negative-huge and NaN values give the same result through sj_float and through an array element.